The item table now keeps its cells as code-page text of their own type, not plain std::string. Item path resolution now takes stored paths in that same type. The small catalogue helper tool, with its make, items and dump commands, still builds cells from std::string values, numbers formatted with std::to_string, and raw argv pointers, so it no longer compiles against the table. It should build again and write and dump catalogues exactly as before. Program paths and names given on the command line must be carried as system code-page bytes, unchanged. This matters because the tests and benchmarks rely on catalogues this tool produces.

Today `make` builds every cell as a std::string. Titles come from a `const char*` array plus `std::to_string` suffixes. The fingerprint is a std::string filled from `makeItemFingerprint`. Colour, group and number cells use `std::to_string`, and the `program` pointer goes straight into `ResolveItemPath`. `items` takes each argv entry as a std::string, slices off the file name, and passes both into `addItem`. `dump` joins `table.cells(r)` into a line by appending each cell and a '|'. All of this assumed the table stored std::string. With cells, `ResolveItemPath`'s stored argument and `cells()` now typed as `qd::AnsiText`, none of it type-checks.

The rest of the codebase uses a clear pattern, and I'll follow it. String literals still convert on their own: the tests pass "0" and "tools\\i.exe" directly in the brace list. A std::string, though, has to go through `AnsiText::fromBytes`, and integers go through `AnsiText::number`. I could add an implicit conversion from std::string to make the tool compile with fewer edits. I won't, because that would undo the point of the type: every place where raw bytes become code-page text should say so. argv arrives in the system code page, so `fromBytes` is the honest choice for both the program path and the name sliced from it. I can still do the slicing on the std::string with `find_last_of("\\/")` before wrapping, since that is a byte search anyway.

A few details need care. The `Titles` array becomes an AnsiText array so that `Titles[i % 6] + ...` works, and the empty/" " + n branch has to yield an AnsiText on both sides. The conditional for the arguments cell mixes a literal with an empty value, so I'll give both branches AnsiText explicitly. The nested fingerprint conditional is AnsiText in its inner part (`fingerprint` versus the 40-byte filler wrapped with `fromBytes`). The outer "0" then converts to match. `make` gets `program` as a `const char*`, so I'll wrap it as `std::string(program)` before `fromBytes`. `ResolveItemPath` still returns a std::string full path, and `DigestFile` and `ExtractItemIcon` still take that. So `fullPath` stays std::string, and only the stored form changes type.

In `dump` the output line stays a std::string built for `printf`. Each cell contributes `cell.bytes()` followed by '|', so the printed bytes are the same as before, non-ASCII code-page bytes included. The icon checksum and colour count are untouched. The encoding through `encodeCatalogue` and the file writing don't change.

To check this, a catalogue produced by `make` with and without a program, and one from `items` with a path containing a separator and a non-ASCII byte, should dump to the same text as before. The stored path should stay exactly as typed, not resolved. The `ResolveItemPath` tests already cover resolving stored text against the launcher folder. For this tool, what matters is a byte-for-byte round trip of the cells.